The form view shows each page of the return only as an image. The answers the user has entered do not appear in the field boxes on the page. Values that change in the store are not reflected there, and nothing on the page leads back to the interview screen that asks for a field. The view should lay each entered value over its field box on the current page. It should take new values as the store sends them. Double-clicking a shown field should jump to the interview screen that asks for it, so the printed form can be checked and corrected directly.

Right now the form view holds a scroll area, an image label and a tab bar, so a page is just a picture. The store already talks to an overlay through the FormOverlay interface in platform/FormOverlay.h. That interface is probably what the old per-field display widgets used: entries are looked up by tag, and values are pushed as numbers or text or cleared. Its kEntryCount fixes the number of entries. Nothing in the view implements it, so nothing on the page ever shows the pushed values.

I don't want one child widget per entry. Instead I'll keep the entries as a fixed array of small records: tag, screen, format code, width in characters, box and text. A single FormOverlayLayer widget, sitting over the page image, paints them all and implements FormOverlay. While the page is drawn, Place fills the next field box; the edit index is 1-based because the report counts that way. ClearAll resets the array between pages, and Refresh makes every entry in use fetch its value again. A tag of 0 marks an entry as unused on this page. Every entry number coming from the store has to pass Valid, which checks it lies in [0, kEntryCount). EntryAt maps a point to an entry for hit-testing. The double-click handler calls OnJump with that entry's screen number, and the main window decodes the number into a section and screen and switches to the interview. TFormView exposes the layer through Overlay(). The main window binds it to the store at start and unbinds it in the destructor, after the pads close.

The test should bind the store and set the tax file number (tag 1), then show the first tab. It should find the entry with tag 1 and check its text, check that its screen is positive, and check that EntryAt at the centre of its box gives that entry back. It should then change the value with the push flag and confirm the text updates without redrawing. The store is unbound at the end.